When several compose jobs run side by side in one process (with -j and --out-dir), every pixel buffer is checked on its own against the memory available right now. That figure is taken from the machine, the cgroup and the process limit, and it does not count memory already promised to other jobs' buffers that are allocated but not yet touched. Parallel jobs can each pass the check and together overcommit, and the process can be killed. Wanted: when jobs share a process, the pixel buffers alive at once must fit together within one budget measured before the jobs start. A buffer that does not fit should fail cleanly as out of resources.

Today checkAllocation compares one request against availableMemory(), the minimum of the machine, cgroup and process-limit figures. It keeps a reserve of the smaller of Reserve and a quarter of what is available. MemoryBlock's constructor calls it and then maps or mallocs. The trouble with parallel jobs is that a freshly mmapped or malloced buffer is not resident until written. The next job's availableMemory() still counts those pages as free, so the sum of all live buffers can exceed what the process may really use.

I can't make availableMemory() smarter about untouched pages. Instead I keep a process-wide count of pixel bytes held by live MemoryBlocks, guarded by a mutex, plus an optional shared budget. The caller sets the budget once, before the jobs start, while the measurement still reflects reality. Each new block must then fit, together with everything already alive, within that budget under the same rule checkAllocation uses. I pull that rule out into one helper so both checks share the reserve logic exactly: the bytes must not exceed what is available, and the remainder must be at least the reserve. A budget of zero means no shared limit, so single-file runs behave as before. The per-request checkAllocation stays too, since live memory can still shrink under us.

Claiming is done before allocating, so the count must be handed back on every failure path. If mmap returns MAP_FAILED or malloc returns null, I return the bytes before throwing OutOfResources. release() returns size_ after freeing. Zero-byte blocks return early and never claim anything. Because release() gives back size_, I need to confirm it only runs when a claim was made. It probably is guarded for null data_ already, but that needs a look. Setting the budget takes the same lock, so a change made while blocks are alive is consistent, though the intent is to set it once.

The header comment documents setSharedMemoryBudget. The compose front end probably needs to measure availableMemory() and call it when running several jobs. Tests should pin these down: with a small budget, two blocks that each fit alone but not together make the second throw OutOfResources. Releasing the first lets the second succeed. A failed allocation leaves the count unchanged. A budget of zero imposes nothing beyond checkAllocation.